In the graph panel each data set's row starts with a right-aligned number label, but that label is always 15 pixels wide. With up to 255 sets, three-digit numbers like "255" do not fit in many fonts, so a digit is cut off and rows become hard to tell apart. The number should always show in full, whatever the panel font. The title box beside it should move right to make room but still end at the same right edge. The four lists under the title should stay exactly where they are now.

Right now graphRowLayout puts the number label at x 5 with a fixed width of 15. The title box starts at x 25 and is clientWidth − 30 wide, so it ends 5 pixels short of the right edge. The interpolation, line-type, marker and shape lists use cw2 and their own x positions, which do not depend on the label at all. The fixed 15 assumes small digits. Once the panel font is larger, "100" through "255" are wider than the label, and since the label is right-aligned the leading digit is the one that gets lost.

The measurement belongs in the metrics, not in the layout rules. panelMetrics already reads the font to get ht. It can also measure a three-digit number and store that as a new width on PanelMetrics. I'll measure "888", since 8 is about as wide as any digit, and add a pixel for rounding. I'll give the field a default of 15 so every existing PanelMetrics literal keeps today's geometry. In graphRowLayout the label width becomes the larger of that value and 15, so it never gets narrower than it is now. The title then starts 5 pixels after the label and ends at clientWidth − 5. With a width of 15 that gives exactly the old x of 25 and width of clientWidth − 30, so nothing moves in the common case.

I could measure each row's own number instead, but then the titles would be ragged from row to row, and a row's geometry would change whenever the set count crossed 99. One width for all rows keeps the column straight. I also won't touch the lists: their positions line up across the two lines of each row and with cursor navigation, and there is no reason they should follow the label.

There are a couple of edge cases. A measured width below 15 still gives 15, because the layout clamps it and does not trust the metric alone. A very wide font only narrows the title box. At extreme widths the box could shrink a lot, but the lists are unaffected.

In the existing test that checks the three lines of row controls, the number and title expectations need to use max(15, m.numberWidth) and not the literals. The real fixture's font can be wider than 15, so the old values would fail there. I'll add a data-driven test that calls graphRowLayout directly with widths of 9, 15, 25 and 40. It should check that the label shows as 15, 15, 25 and 40, and that the title is at 10 + shown width with width 230 − 15 − shown width. It should also check that every list rect matches the one from default metrics.

In the same area, focus handling is moving to a helper that sets keyboard focus with focus marks, and a key press on a row that is out of view now scrolls it back first. The scroll-rebuild test focuses row 2 after scrolling. It probably needs to focus row 4 instead, so the focused row is one that the clamped position after reopening with four sets shows at the top. That way the remembered focus no longer pulls the view somewhere else. I'll check that the assertion still holds once restore goes through the new helper.